Each load of the service list brings a whole new vector of services, and today the service tab throws away all its lower-cased search and sort keys with it. After every refresh, every name, display name and description gets lower-cased again, and the text columns get re-sorted from scratch. That happens even when almost nothing changed. The keys and the last order by a text column should carry over from one load to the next. A service should keep its keys while its name and texts stay the same, and only changed services should cost work. The shown order must always match a fresh build of the list.

Right now SvcRowKeys is a plain struct of three vectors: names, display_names and descriptions. service_display_list fills them through platform::lowered_keys when they are empty. It then sorts the Name or DisplayName column by building string_views over the shown positions and calling platform::sort_by_keys. The keys are only good for one exact vector. A new load has no way to reuse them, so the cache drops everything and pays the full lowering and sort cost again.

I'm turning SvcRowKeys into a class that hands out keys on demand through names(), display_names() and descriptions(). Each is backed by a LoweredTexts from the shared row_keys header. It also holds a KeptOrder for the last text-column sort. A renew() call takes the new services and matches each one to the old list by its name (match_rows). It keeps the keys of services whose texts are unchanged and re-lowers the rest. To know which old position was which service, I record the service names the first time any key is made, in ids_. While no key has been made, renew costs nothing. This mirrors what I'm doing for ProcRowKeys, which keys by PID, so the two tabs share one mechanism instead of each caching differently. Doing whole-list equality checks instead would miss the common case of one changed row.

The sort path becomes keys.order.sort(shown, texts, column, descending). The display cache probably has to call renew on each new generation, and that still needs a look. The edge cases are an added or dropped service, a rename (the old key must not survive), reordering, a changed display name or description, and a search that runs over kept keys. A test should step through those loads and check the kept list against a fresh service_display_list every time.